Some C++ sources are not laid out the way the project's formatter now wants. Short lambdas are broken across lines, trivial bodies are split up, and some signatures wrap early. Reformat them so the code matches the formatter's output and formatting checks stop flagging these spots.

In Editor::quickFindInTable and Editor::quickFindInCalendar, generalTextFind takes a lambda that forwards to findInTableRange or findInCalendarRange. Both lambdas are written across three lines, and the formatter's current settings lay them out differently. For the table call, the lambda moves onto one line, with its arguments aligned after the opening parenthesis. For the calendar call, which sits inside a const bool found initializer, the call breaks right after the opening parenthesis and the arguments go on one indented line. The same pass also touches other files: an empty constructor body in the styled item delegate collapses to {}, its paint signature joins one line, and a wrapAroundFind lambda in a test is re-wrapped.

I take the formatter's output as it comes rather than hand-tuning it, so that a later run leaves the files alone. Nothing changes in behaviour. The captures, the parameters, the forwarded calls and the found check are all as before. No new test is needed, but building and running the existing find tests would confirm nothing shifted.